The test image's fault injection can only make changes fail from a point on (full:K, regfull:K). Once one write fails, every later write fails too. That means a test cannot check how code such as DeletePrinter handles a single failing write in the middle of a run and then carries on. We need faults that fail exactly one change, or exactly one registry write, and let the rest succeed.

Today full:K and regfull:K fail every change, or every registry write, from change K on. A run that hits one fault never gets to show how it recovers. I want the printer-removal path to report a failed key deletion as ERROR_CANTWRITE rather than TRUE, and then to see that a retry succeeds. For that, one write has to fail and the next one has to be made. So I am adding two one-shot modes. failonce:K fails change K alone, the same way full:K fails it. regfailonce:K fails only the first registry write from change K on. That write may not land exactly on K, so "first from K on" is easier to aim at than "exactly K".

The edge case is that regfailonce has to fire once across the whole run, whichever process makes the write. That means the "already given" state has to live with the image's run/ state, not in one process's memory. It follows that ClearCountedChanges should also reset it, so a cleared count can give the failure again. The code that implements this still needs a look. Tests should pin three things: the one failure happens, later writes succeed, and after a clear the failure happens again.